When I save the window's inputs to a file and open it again, the chosen start of the run is lost. A saved state or the steady-state start quietly reverts to the default start-up. An inputs file should keep that choice, as the command line and batch lines already can, so a reopened setup reruns from the same start.

Today saveInputsTo writes the feed, its substrates and the parameters, but nothing about `start`. openInputsFrom takes only the feed out of composeRequest's request. The input-file reader now accepts an initial-state key. Its value is either a file name, resolved beside the inputs file, or one of the words for steady or start-up, which are kept as given. So the window just has to write that key and read it back. On save I map `start.kind`: Saved gives `start.file`, Steady gives kSteadyStart, and start-up gives an empty string, so the file names no start at all. On open I already call composeRequest for the feed. I keep that one request and take `opened.start` from it too, rather than parsing the key a second time. It has already read the state for the mode and made its path absolute.

I rebuild `start` from that request's kind and file, leave its third field empty, and call showStart so the start choice in the window shows it. I still need to check whether openInputsFrom lets through problems composeRequest reports, such as an unreadable state. The test should run from steady, save the final state, and choose it as the start. Then it saves inputs, resets to start-up, and reopens them. It checks that startState().file is the saved path. A run in a different configuration should then be refused, naming the mismatch.